The scripted host channel test helper records the method name of every call that reaches it, but not the argument. Tests that use it as the host end of the badge channel therefore cannot check which badge count the application actually sent. The helper should also keep each call's argument, matched to its method name.

ScriptedHostChannel installs a handler on its MethodChannel that pushes call.method onto `calls` and then answers according to the scripted HostReply. The argument is discarded. That is enough for checking which methods were called, but the dispatcher tests are moving away from a hand-written recording badge backend. They now point the BadgeAggregator at this helper's link and need to read the "count" each "setBadge" carried, including 64-bit totals.

I'll add a parallel `arguments` vector and push call.argument inside the same handler, right next to the method name. That keeps the two vectors the same length and in the same order, so index i of each describes the same call. Storing pairs is the other option, but it would break every existing reader of `calls`.

Callers that clear one vector have to clear the other. The noHandler branch clears the handler, so nothing is recorded there, which is right.

A test should show that the argument recorded for a call is the value sent with it, not a copy of the value the helper was scripted to answer with.